While a level compiles, the compile panel shows little more than the level map taking shape. The user cannot see what each compiler is doing or read its output, and cannot tell in plain words what went wrong. Once the panel closes there is no way to get back to it. The room manager only shows a room from above, never what a player would see from inside it. The window can't be scaled either, not as a saved setting and not for one run. The GUI should show live compile progress per compiler, the output, recognised problems, and abort and close controls. It should offer a way to reopen the last compile, show an inside view of the selected room, and let the user pick a window scale.

At present the App class, which implements the UI interface, handles compiling through ShowCompilePanel, ShowLevelPlan and ShowMazePreview. Its compile frame holds a run-map check button and the level map pictures and nothing else. The status line is a plain Fl_Box. The room manager panel has a top-view picture and a connections picture, but nothing that shows the room as a player enters it. GuiOptions carries restartDelayMs, script and slowYieldMs, and there is no way to set the window scale from the command line.

The interface is gaining ShowCompileProgress(const CompileReport&, const std::string& newOutput). Every UI implementation has to override it. The console UI prints the output as it arrives and a line as each compiler ends. The test fake collects the output and the state of vbsp's row. App needs its own override, so I declare it next to the other compile hooks. It takes the report's rows and new text, so the panel needs a title, a box per compiler row, and cached text for each row so a label is only reset when it has changed. It also needs a text buffer and display for the running output, a second buffer and display for the recognised problems, and a copy of the problems text already shown so I don't rewrite that buffer on every call. Abort and Close buttons complete the panel. I use Fl_Text_Display rather than another Fl_Multiline_Output because compiler logs get long and need scrolling. I forward-declare Fl_Text_Buffer and Fl_Text_Display in the header so it doesn't pull in the FLTK headers.

Reopening the last compile needs a button on the main window, lastCompile_, and a ShowLastCompile method. That method brings the panel back with the contents it kept. The edge case is pressing it before any compile has run. The panel then has nothing to show, so the button should probably stay disabled until a compile has filled it.

For the room manager I add a roomInsideView_ PictureBox and a ShowInsideView(path) that renders the selected room from just inside its first doorway, drawn by the picture code's inside view. A room with no doorway, or one that fails to load, should leave the view empty or captioned rather than throw. The room manager source already shrinks the top view and the badges to make room for the 16:9 inside view.

Scaling comes in two forms. A windowScale_ Fl_Choice saves the user's choice as a setting. GuiOptions::scale is an std::optional<double>, empty unless --scale is given, and it applies to this run only without overwriting the saved value. It has to be optional, because a plain double would have no way to mean "not given". The status label becomes a StatusLine widget, forward-declared here, that presumably copes with long text at different scales. While I'm in the header I also fold the MessageBox declaration onto one line to match the reformatting elsewhere.

Tests should cover several things. The fake UI should receive the compilers' output joined in order, and vbsp's row should show its state changing from call to call. The console UI should report the problems once, even when the report is sent again. Script tests through Control should find the compile panel's abort, close and reopen buttons by name. Passing --scale should leave the saved scale setting untouched.